The board view keeps its own copy of the player's settings (block colours, anti-aliasing, sound effects) in a board-only preferences type. Meanwhile the preferences dialog and the rest of the program hold those settings separately. The board should read and apply the same player preferences everyone else uses, so that one set of settings drives everything. The painting tests need to follow this.

Today BoardView::Preferences() builds a BoardPreferences on the fly from the painter's block colours, its anti-aliasing flag and a separate soundEffects member. ApplyPreferences then copies those three fields back out. That is a second, narrower copy of choices the player makes in the preferences dialog, which in turn holds its own loose fields. I'm moving to the shared PlayerPreferences in the engine. The view stores the whole structure it was last given, hands it back by const reference, and still pushes blockColours and antiAliasing into the painter. I don't want to rebuild the structure from the painter each time, because ironman, music and musicFolder would be lost on the way through.

In these painting tests the local copies become PlayerPreferences, and `colours` becomes `blockColours`. The tests otherwise read the same. Recolouring block 9 must still show up in the cache after Layout, and recolouring block 1 when anti-aliasing is off must still show up after Redraw. The other fixtures and the small main program need the same renaming.